The test drive reads TORCS's output (the trackgen report on the built track, the per-lap lines a race prints, and the race's results file), but that reading is tangled into the callbacks that watch the child process. None of it can be checked against captured text without TORCS installed, and the end-to-end CLI test only confirms that a "lapTimes" array appears. The reading of track closure, lap times, best lap and top speed should be testable on its own. The CLI test should also check real values: two lap times, a best lap that matches one of them, and near-zero closure.

Today BuildTrack hands ChildProcess::Run a line callback that runs ReadValue five times per line, filling length and the four closure values of a Track and counting hits. It also returns keepGoing() so a cancel can stop trackgen. Session::Drive's callback does three jobs at once. It parses each lap line with LapLine, subtracts the previous end time and rounds to the hundredth. It sets tooSlow when the sim time passes the limit. It reports progress from how many lap times it has collected. After the run, best lap and top speed come from the results file inline, with top speed multiplied by 3.6. None of this parsing can run without a live process feeding lines.

What I need is for each piece of reading to be a plain function over text, so a test can feed it a captured trackgen report, a captured race log or a results file. Run already keeps the whole output, since BuildTrack uses Tail(run.output) for its failure message. So the simplest split is to leave the callbacks only the live jobs (cancel, progress, the too-slow check) and parse run.output once the process ends. I'll add a small ForEachLine helper that walks a string_view line by line. It still hands over a last line that lacks a trailing newline, and it does not stop at blank lines. I also want to confirm that run.output really holds everything printed, including after a stop.

I could instead pull the per-line bodies out as functions and keep calling them from the callbacks. But then the lap-time state (lapEnded) and the found counter would still live in the caller, and a test would have to mimic the callback loop. Whole-output functions (ReadTrackgenReport, ReadLapTimes, ReadRaceResults) are what tests can call directly. Drive's progress then can't count collected lap times, so I'll take the leader's lap count from the second field LapLine returns ("Leader Laps: 1"), keep it capped at 1.0, and compare lap->first with the limit as before.

There are edge cases to check. The old test was found < 5, so a report in which a key matched more than once still passed. Requiring exactly 5 is stricter, so I need to look at trackgen's actual output to make sure "length" and the Delta keys each match one line only. I also have to check whether lines can carry a trailing carriage return that ReadValue or LapLine would trip on. A cancelled race still yields whatever lap lines came before the stop, which matches what the old callback had gathered. BuildTrack's failure path now just falls through and returns the empty optional.

Beyond this file, the header declares the three readers with comments giving sample lines and the unit conversion. The CLI test should parse the angle and the lapTimes/bestLap fields numerically. It should expect TORCS's best lap within 0.05 of the smaller lap and the closure angle under 0.001. The designer test's DriveEnded should wait for the test-drive menu action to be re-enabled rather than for the progress box to disappear, then check separately that the box is gone. That replaces the fixed 300 ms wait in the cancel case.

Unit tests on captured text should cover several things. A full trackgen report yields all five values, and a report missing one yields nothing. Cumulative lap lines become per-lap differences rounded to hundredths, starting from zero. A results file gives bestLap and a top speed scaled by 3.6, and a missing top speed leaves it unset.